On Windows, the failure message for a CSV export or a settings save that cannot be written comes out with a doubled full stop. The reason Windows gives already ends in its own full stop ("Path not found." under Wine), and our message adds another. The message should end with exactly one. The export test should also pass on Windows, where the reason's wording differs from the Unix "No such file or directory".

Both exportAddressBook and IniFile::save build their failure text as "…: %2." and fill %2 with file.errorString() as it comes. On Unix that string has no closing punctuation, so the result reads well. On Windows the system text is a complete sentence with its own full stop, so the message ends in "..". I want one helper, used from both places, that takes the file and returns its reason with any trailing full stop removed. That is better than rewording each format string, because the trailing full stop stays correct on Unix and neither caller needs a platform branch.

The test for a write into a missing directory cannot compare the whole string on Windows, because the wording is the system's and may differ by locale or under Wine. There I check the fixed Slovene prefix, that the message ends with '.', and that it does not end with "..". On other platforms I keep the exact comparison, which also shows that nothing changes there. The file must still not exist afterwards on every platform.